When one address floods the REST API with sessions and fills its share, the flooding address should still be able to open a new session and read its state right away, while its oldest sessions are dropped. The flood test should prove this directly.

Today the test `RealDisplaysAreServedBesideOneAddresssSessionFlood` ends its flood phase by checking two ids over one keep-alive connection. The first flood id, F0_0_0, must give 404, and a late id, F1_3_511, must give 200. That shows old sessions are evicted, but it does not show the property that matters to a client: once the address is at its cap, is a brand-new session accepted and usable? It also ties the test to one particular late id surviving. That id probably depends on eviction order more than on the guarantee we want.

So I keep the 404 check on F0_0_0, since 2,048 sessions were made after it. Then, on the same connection, I send connect with appid FLast and expect 200, followed by getlaststate for FLast, also 200. The order matters: the connect has to come before the read. The flooder's share is already full at that point, so the connect has to evict something rather than be refused. The real displays' checks and the later `meanwhile` flood stay as they are.